The arithmetic for how many 32,768-byte blocks a file version occupies is written out separately in several places, with slightly different rules. The catalog's statistics check should use one shared volume-level rule, so that catalog and volume code always agree on block counts.

FileEntry::AddStatistics counts each version's chunks against a file-local helper, BlocksFor. That helper returns 0 for a size of 0 or less and otherwise rounds up by volume::kBlockSize. A backed-up version whose chunk count differs from that figure gets marked 'i' and 'd'. The exception for needed == 0 with one chunk covers an empty file stored as a single record without data. The restore code has its own RecordCount, which floors at one record, and its own BlockLength. So the same fact is computed in more than one way and can drift apart.

I'm going to drop BlocksFor and call volume::BlockCount instead. The existing exception for an empty file stays in the check, so BlockCount has to return 0 for an empty or negative size, just as BlocksFor did. I still need to confirm that in the volume header. The catalog helper must not be the one that floors at 1, or the exception would never be reached. A test should cover sizes of 0, 1, exactly 32,768, and 32,769, and should check that an empty version with one chunk is not marked incomplete.